The rubber band painted by the frame overlay appears on top of any widget lying over the picture, such as a notice. It should hide beneath such a widget, and show whole again as soon as that widget goes, without waiting for the pointer to move.

Today the band's strips are cut only to the part of the surface in sight, and `bandOnDevice` returns at most four rectangles in a fixed array. A child of the window that lies over the picture is not taken out of that, so the overlay draws straight over it. Subtracting such a widget's area splits the strips into an arbitrary number of pieces. So `bandOnDevice` has to return a `std::vector`, and `XcbFrameOverlay` has to hold its strips as a vector of `xcb_rectangle_t` instead of a fixed `MostStrips` array. Restoring the window's own pixels should then work from a region of uncovered device pixels, not from "the strips but `keep`".

I also need to remember the sight the band was last shown with. When a covering widget is deleted, the band can then be redrawn by itself, with no new pointer event. The test pins this down. With the notice at (50, 80, 40, 30) and the pointer at (60, 90), the shown region must be the ring minus that rectangle. After deleting the notice, `QTRY_COMPARE` must see the full ring, because the redraw probably comes on a later event.